Two front desks of the same facility can still double-book a room. The guard against racing desks only works on databases that support row locks, and even there it engages partway through the write, after earlier reads. Creating, extending, rescheduling and moving stays should be fully serialized per facility on every supported database, so that the desk that loses a race always sees the winner's booking and gets a clear refusal rather than a silent overlap. Facilities must not wait on each other, and the refusal messages desks see today should stay the same.

Today each of the four night-booking operations in FrontDesk (create, extend, reschedule, moveRoom) opens a write transaction through m_db.write, reads the rate, booking or room, and only then calls lockRoom. That helper issues a SELECT on the room row with the dialect's lockRow suffix, and returns without doing anything when lockRow is empty. So on a dialect without row locking there is no serialization at all. On the others the lock is taken after the transaction has already run queries, which is risky: depending on isolation level, the loser's later overlap check may read from a snapshot taken before the winner committed. That is the opposite of what the comment on lockRoom promises.

The lock also covers the wrong thing. In create and reschedule it locks the target room; in moveRoom it locks only the new room; in extend it locks the booking's current room. But the checks these writes make reach further. kLongestStay, for example, takes the maximum stay length across the facility's bookings, so a write on one room can shift the bounds of a search on another. Row locks per room leave those facility-wide facts unprotected, and a moveRoom racing a reschedule could lock different rows while touching the same nights.

I want one rule that holds on every database: a desk of a facility takes that facility's turn before the write transaction begins and keeps it until the write is done. I'll add Database::takeTurn(facilityId), which returns a guard held in a local named turn, so its lifetime covers the whole try block, including any retries m_db.write does internally and the refusal paths that return early. Taking it outside the transaction is the point: once a desk has the turn, every read in its transaction starts after the previous holder committed, so the overlap check sees the winner's booking. With that in place, lockRoom and its four call sites go away instead of living alongside the new guard. Two mechanisms with different coverage would only make the behaviour harder to reason about.

The obvious alternative is to keep lockRoom and just move it to the start of each transaction. That still does nothing where lockRow is empty, still locks per room, and in extend the room isn't known until the booking has been read, which is exactly the ordering problem. A facility-wide turn is coarser, so two desks booking different rooms of the same facility now wait for each other. For a front desk that cost is small and worth the simplicity. Desks of different facilities must still run in parallel, so takeTurn has to be keyed by facilityId. How it works on each dialect, whether an in-process mutex, an advisory lock, or both, needs a careful look in Database, including how it behaves if several processes share one database.

Edge cases: the turn is taken before any validation inside the write, so requests that get refused still queue briefly. That's acceptable. An exception escaping m_db.write must release the guard, which RAII gives me. The checks before the turn, such as the refusal in reschedule, stay outside it and don't block anyone.

Tests should start two concurrent creates for the same room and overlapping nights in one facility, and assert that exactly one succeeds and the other gets the usual conflict refusal. They should run on each supported dialect, especially one with an empty lockRow. Similar races should cover extend against create, and moveRoom against reschedule into the same room. A further test should show that two facilities' writes do not block each other.